On the PostgreSQL server backend, a broken link to the server today comes up as a general data error, so the user is sent to the problem report instead of being offered a reconnect. A write that waits on a row or data lock held by another client should give up after the folder's busy wait with the same busy error a folder copy gives, and leave the session usable. Users should see "connection lost, reconnect?" and "busy" where those are what actually happened.

In the server engine's header, fail() is the single path for raising errors, and it is documented only in the interface as a DataError or DataBusyError. Nothing tells a lost link apart. Nothing turns a lock wait that ran out into a busy error either, so another client's lock shows up as a plain failure. I want fail() to raise the new ConnectionLostError, carrying where(), when the link has broken. That lets the error handler offer to reconnect, but only when the error's where() matches the program's connection. I also want a private failOn(res, what) that takes the failed pg_result, clears it, and decides: a lock not granted within the session's lock_timeout, which should probably be set from BusyWait's timeout during setUpSession, becomes a DataBusyError, and anything else falls through to fail(). Routing through one helper keeps every result path from leaking the result and from classifying errors on its own.

Tests should cover a lost link raising ConnectionLostError whose where() equals conn().where(). They should also cover a write blocked by another client, in both whole-data and row-lock modes, raising the busy error twice in a row, leaving no transaction open, and saving once the lock is free. Test cleanup has to reset the busy timeout.